The new "view" command writes a self-contained HTML page for an exported file, and it has to show field names and texts as UTF-8 just as the dump does. Today the text cleanup that the dump uses can only be reached from inside its own source file. It should be usable from other reader code so the two outputs read the same.

Right now DisplayText, MakeTextsDisplayable and DisplayFields all sit in an anonymous namespace in the dump source. That gives them internal linkage. DisplayText keeps valid UTF-8 as it is and reads anything else as Latin-1. DisplayFields copies a payload's Fields() and runs the recursive fix over every string in it. The view code needs the same behaviour. Writing a second copy would let the page and the dump drift apart on how they treat code-page text. So I'm declaring DisplayText and DisplayFields in the header, inside kiln::reader, and moving the anonymous namespace down so it starts after them.

MakeTextsDisplayable stays internal by making it static. HexPreview and kHexPreviewBytes stay private too. The Ordered alias is declared after the moved functions, so their signatures have to spell out nlohmann::ordered_json. The header must then see nlohmann's json and Payload before these declarations; that still needs a look.

A test should pin down the UTF-8 handling. Valid UTF-8 must pass through unchanged. Latin-1 bytes such as 0xE9 must become their two-byte UTF-8 form. Strings nested inside arrays and objects from DisplayFields must be converted as well.